A small SFZ file can stall a bank load for minutes and use gigabytes of memory. This happens when many regions inherit one very long sample path, for example a control-level default_path or a group's sample. Each region works out that path again and keeps its own copy. Loading should do the work once per distinct path and share the text across regions. Paths longer than a file system accepts should be refused with a count in the read report. That way a hostile or broken program can't exhaust the machine.

Today buildSfzRegion takes the folder and bankRoot, joins default_path and sample into a relative string, and resolves it through sfzPathInBank for every region. It then stores a freshly built full path name in definition.samplePath. An inherited path arrives as the same strings region after region, yet each region repeats the resolution and holds a separate copy. With a path of a few hundred kilobytes over thousands of regions, time and memory grow as the product of the two. Nothing caps the path length either, so paths no file system could open are still resolved and kept. A region with a path outside the root also puts the whole relative string into the report note.

I want one resolver per parsed file. It is created lazily in SfzParserState at the first region, from folder and bankRoot, and stored as an optional. buildSfzRegion then takes that resolver instead of folder and bankRoot. It resolves a (default_path, sample) pair once, caches the result and hands back a reference, so every region's samplePath shares the same string storage. Interning strings after the fact would still pay the resolve cost each time, and a cache keyed only on the joined string would still build that join per region. So the key should be the pair itself. The outcome distinguishes a good path, one outside the root, and one longer than sfzMaxPathBytes. Too-long regions are dropped and counted in a new pathsTooLongCount, and they do not go into pathsOutsideRoot. For outside-root notes I should keep only the first 200 characters of each part, so the report can't balloon either. A pathsResolved counter on the report exposes how many resolutions happened, for tests.

Tests should build files where thousands of regions inherit one long path, from the control and from a group. They should check that pathsResolved is 1. Under the limit, every region's samplePath should point at the same storage and equal the expected full path. Over the limit, no definitions should come back and pathsTooLongCount should equal the region count. The existing long "~x" name test needs its length reduced, probably to stay under the new limit. The bench should also report peak memory.